When the program folder's "xml\menu.xml" is missing, cannot be read, or is not a navigation document, the console's navigation pane comes up empty. The user is left with no way to reach any settings page and is not told why. Instead, the pane should fall back to a built-in navigation, and the caller should learn which file was at fault and what was wrong with it, so the problem can be reported to the user.

Today TNavigationPane::Build clears the menu, items and tree, then calls TXMLObject::LoadFromFile on the menu path. It builds the tree only if that call succeeds. Otherwise it silently leaves the tree empty. It returns nothing, so the caller cannot tell an absent file from a corrupt one, and the user gets a blank pane. A file that loads but holds nothing usable also ends up as an empty tree with no explanation.

I'll read the bytes myself with ReadFileBytes so I can tell three cases apart. Absent becomes "the file does not exist". A read error passes file.error through. Otherwise I parse the bytes with TXMLObject::Parse, build the tree, and treat an empty tree as "it is not an XML navigation document". Emptiness after Build is the simplest test that works the same for malformed XML and for valid XML without navigation nodes. If there is a problem, I clear the tree again, since a partial build must not mix with the fallback. Then I parse a copy of menu.xml compiled into the Qt resources via QFile. I prefix the problem with NativePath(path) so the message shows a Windows-style path. The function returns that string, or an empty one when the file was used. AddItems then runs on whichever tree was built.

The header comment and the return type change along with this. Callers of Build probably need a look, so they can show the returned text. The resource file has to exist in the .qrc. Tests should cover: a missing file (the fallback tree is shown and the message names the native path), a file holding non-navigation XML, a valid file (empty return and its nodes shown), and that no nodes from a bad file survive.